The staffing targets on waiting systems cover service level, mean wait, wait probability and occupancy, but none for callers who hang up. With an Erlang A model, planners need to cap the share of abandoned calls when sizing agents or loads. The shared target should accept that cap. Erlang C, where nobody abandons, should take it and meet it everywhere, so one target can serve both models.

StaffingTarget in this header holds five NaN-defaulted fields. Its comment gives each field's domain: service_level, wait_probability and max_occupancy strictly between 0 and 1, answer_time at least 0 and only with service_level, mean_wait above 0 and finite. The Erlang A code that is coming needs an abandonment cap. Reusing the same struct keeps one vocabulary across models and avoids a parallel target type. So I am adding max_abandonment, NaN by default and valid strictly between 0 and 1. The comment should say it is meant for erlanga.h and is trivially met under Erlang C.

Other code has to change with it. The validity check in the Erlang C source should accept a target whose only setting is the abandonment cap, and should reject a cap outside (0, 1). In that case agents has to fall back to the smallest stable staffing, floor(A) + 1 agents, with real agents equal to A, instead of starting from 0. Likewise erlangc_load should return the largest load just below s. Tests should pin down four things. First, a cap alone gives floor(A) + 1 agents. Second, a cap alone gives a load of nextafter(s, 0). Third, caps of 0, 1 and out-of-range values give NaN. Fourth, combining the cap with other targets leaves their results unchanged.